The UI test harness that walks menu actions and watches the windows they open checks dialogs for size faults, missing titles and the keyboard. It does not notice when a window runs off its screen. In practice, a message box with a long line of text can grow wider than the screen, and a form that grows after it is shown can push its buttons out of reach. Users then cannot press OK or Cancel. The watcher should report as an error any window that lies beyond its screen's work area, or that shows a button cut off.

Today WindowWatcher::handleWindow looks at each new window as it appears. It lets m_answer respond, records the window in m_answered, and then on the first attempt checks focus and the floating-view cases. firstSizeFault already reports a dialog below its content's size. Nothing asks whether the window, or what it shows, actually fits on the screen. This is the fault behind boxes that grow wider than the display, which the message box text wrapping and the resize-time ScreenFit call elsewhere are meant to fix. Without a check, those fixes can slip back unnoticed.

I am adding a screenFault(window) helper beside firstSizeFault. It takes the screen's availableGeometry rather than the full geometry, since panels and docks hide the rest. It compares that area with frameGeometry, so that the title bar counts too. If the frame fits, the helper goes through the visible QPushButtons and maps each one to global coordinates. It also asks InSight::cutter whether some ancestor clips the button. One case is an exception: a button inside a QAbstractScrollArea whose viewport is the cutter. The user can scroll to that button, so it is not a fault. A button cut by anything else, or lying outside the work area, gets listed through InSight::describe. The message gives the window's rectangle in a small rectText format so that a failure can be read without a debugger. A window without a screen is skipped.

The check runs once per window, tracked in a new m_onScreen set that startAction clears with the others. It runs when attempts is zero and after the answer step. That way I judge the window as the user first meets it, including a form the answer has filled in. I decided against re-checking on every poll: it would add the same error again and again. I also decided against checking before the answer runs, because the content is not final then. If the answer closes the window and returns true, the check is skipped, which seems right.

The header comment on WindowWatcher needs to name the new error, and the member needs declaring. A test should open a window placed partly off the work area and expect one error naming it. It should put a button clipped by a plain parent into a window and expect that button described in the error. It should also put a button inside a scroll area's viewport and expect no error, and check that a window handled twice yields one error only.